In the vehicle editor, moving a light's colour slider on the Light Colours page does not change the lamp's colour: the stored vehicle colour changes, but the lit lamp meshes keep their old colour. Each slider step should show on the lamp right away, so light colours can be tuned by eye.

The light colour sliders end up in VehicleEditor::FreeFastMeshes. Today it only calls e.car->FreeFastMeshes() so the meshes get built again. The lamp meshes take their colour from car.lights[i].colour, not from car.colours. A slider step writes into car.colours, so the rebuilt lamps still read stale light records. The only code that copies colours into the light records is TakeVehicleLightsAndSkin. That one also overwrites skinName from currentColours.name. A slider step has no business touching the skin, so calling it here would be wrong. Instead I'll split out the colour-copy loop as TakeVehicleLightColours, have TakeVehicleLightsAndSkin call it, and call it from FreeFastMeshes before the meshes are freed.

FreeFastMeshes may serve other buttons as well. Copying the colours there is cheap and harmless, since the copy is a pure function of car.colours. The check for there being no car stays. A test should click a slider's step button for a couple of lights, such as brake and head. It should check that car.colours changed and that lights[light].colour matches its red, green and blue.